In the contact import dialog, the association step grows wider when the user clicks the concatenate button ("<<") to show the lists for the other fields. On a small screen, such as 800 x 600, the dialog then no longer fits, and part of it goes off screen. The dialog should keep the same size whether those extra lists are shown or hidden. It should stay within an 800 x 600 screen, and every extra list should still be reachable so the user can pick fields for concatenation.

Today buildAssociationPage puts the association widget straight into the page's horizontal layout, next to the options column. When "<<" reveals the extra combo boxes (for example ComboBox_cognome), the size hint of the association widget grows. The layout passes that growth up to the dialog, which becomes wider, and on a small screen it spills off the edge. The content is wide only for a while, but the dialog absorbs that width permanently.

I want to wrap the association widget in a QScrollArea, named so a test can find it. The area is frameless and resizable, scrolls sideways as needed, and never scrolls vertically. I fix its minimum size to the folded size hint, plus room for the horizontal scroll bar so that it doesn't cover the last row when it appears. That way the extra lists grow inside the area, not in the dialog. I could instead shrink the fields or cap the dialog's maximum width. But shrinking would cramp the normal view, and a cap alone would squash the combos instead of letting the user reach them. Scrolling keeps the folded layout unchanged and makes every list reachable.

The test should open the dialog on a complete export, go to the association step, and record the size, which must be within 800 x 600. The extra list should start hidden. After "<<" and flushing posted events, the list should be visible, the size should be unchanged, and minimumSizeHint().width() should stay at or below 800. ensureWidgetVisible on the area should bring the list into view with a nonempty visible region. Clicking "<<" again must hide the list and still leave the size unchanged. I also need the QScrollArea include in the test file.